The scripted driver on Windows still treats the core's text as ANSI code-page text and converts between UTF-8 and that code page. As a result, anything the code page cannot hold (for example, Japanese names on a non-Japanese system) gets mangled in commands, output, arguments and the log path. Core text should be UTF-8 on both builds, and arguments should reach the driver intact.

Today the per-build driver header declares Utf8ToAnsi, AnsiToUtf8 and JournalToUtf8. On Linux these are identity functions and an empty converter. On Windows they go through win32plat's conversion, so a character outside the ANSI code page comes back as a replacement. main builds a TextCodec from them and passes it into DriverSession, and it hands JournalToUtf8 to RunJournal. The rest of the core is moving to UTF-8 everywhere: the file system uses W calls, strings load through LoadStringW, the Programs sub-folder has a single UTF-8 constant, and DumpLine and HeadlessDialogHost lose their converters. That leaves these conversions with no job, so I drop them instead of keeping them as identities.

One gap stays open. On Windows, argv is in the system code page, so the script's arguments, including the log file path, would still be lossy. I add CommandArguments to the header. On Windows it reads GetCommandLineW through CommandLineToArgvW and narrows each argument to UTF-8, skipping the program name and freeing the array. On Linux it is just argv after the first. main then builds the log path from a u8string so that std::filesystem reads it as UTF-8. A test should pass a non-ASCII argument and log path on Windows and check that they arrive unchanged.